The C++ sources and tests are not formatted consistently. Some long expressions are wrapped by hand in ways the project's formatter would not produce. The code should match the formatter's output with no change in behaviour. That way, format checks pass and later diffs show only real edits.

In the Baidu fake test `TwoFactorAsksIdmatch`, the expected token body is built as a `std::string("client_id=")` chain joined with `kAPIKey`, `kSecretKey` and the grant type. That expression breaks after `kSecretKey +` with a deep hanging indent. The formatter instead keeps `token.body` on the `EXPECT_EQ(` line and puts the whole concatenation on the following line. Nothing about the assertion changes: same operands, same order, same resulting string. Only whitespace and line breaks move.

This is not a one-off edit. The same reflow belongs on the GitHub tests, the header callback, the Ferudo provider and tests, and the Baidu provider, so the whole tree matches one formatter run. Doing it all in one pass is better than hand-tuning single sites, which would drift again. Nothing needs a new test. The existing assertions should pass unchanged, which confirms the reformat altered no strings.